Inserting many rows into the network database runs one statement and one id round trip per row, which is slow against a PostgreSQL server. Bulk inserts should fetch their ids and write their rows in a few statements. Readers also need a transaction that sees one stable, consistent view while other clients commit.

Today the PostgreSQL engine's nextIdStatement hands out one id per call with nextval on the rx24_ids sequence. NetDbSession::insert fetches that id with freshValue and then issues a single-row INSERT. A caller inserting hundreds of rows therefore pays two round trips per row. I want the engine to return as many ids as asked for in one query. nextval over generate_series(1, ?) does that, with the count as the only bind, and still never waits or repeats an id across clients. The rename to nextIdsStatement makes the new contract plain in the base class comment. SQLite keeps returning empty and goes on counting from MAX(id) inside its write lock, so the session must still bump m_nextIds there. insert becomes a one-row call to an insertAll that batches tuples in chunks of 64, 32, and so on down to 1, so only a handful of distinct statements get prepared.

Separately, I'm adding beginSnapshotStatements. For PostgreSQL that is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. SQLite uses a plain deferred BEGIN, which takes no write lock and works on a read-only file. Tests should check that N rows get N distinct ids in order, that an empty list writes nothing, and that counts like 65 or 100 split correctly across chunks.